Two test fixtures each build their own unsorted list of an output folder's entries, and one of them names entries differently from the other. Checks on which files are left in a folder should share one helper that lists names in a stable, sorted order. That way new tests comparing against an exact list, for example after a failed write, do not depend on directory iteration order.

Right now ConversionJobTest and FolderJobTest each have an OutputEntries that walks a directory_iterator over "out" and collects filenames in whatever order the filesystem returns them. One uses testing_support::Utf8String, the other uses path::string(), which probably differs for non-ASCII names on Windows. Neither sorts. The new conversion tests compare OutputEntries() to an exact vector, and I expect more such checks, so iteration order must not matter. I'll put NamesIn in the testing_support file next to ReadFile. It collects Utf8String of each filename, sorts with std::sort (hence the algorithm include), and is declared in the header with a vector include.

Both fixtures then become one-line calls. Sorting rather than comparing as sets keeps EXPECT_EQ output readable. Existing FolderJobTest expectations that assumed a particular order, if any, still need a look. A missing folder will throw from directory_iterator, the same as today. The tests that matter check that after a read failing part way, or a file emptied between passes, only the earlier output is left.